Restoring a saved window layout goes wrong when the window manager resizes the main window after the restore. On X11 the main window is maximized only some time after the request, so the tool windows get placed for a smaller view and then sit wrongly in the larger area. When the main window is narrower than the saved layout, for example half a laptop screen wide, a fixed-size tool window can also end up partly outside the view, or get covered by scroll bars that appear later. The tool windows should stay whole and within view in the area the main window finally has.

Today WindowState::apply restores the main window's geometry from the first line. It then activates the main window's layout so that the tool-window area takes its size, and goes through the applet lines. For each applet with a container, placeContainer scrolls the MDI area back to the origin and sets the container's geometry to WindowPlacement::within the viewport rect, using the stored rect and the container's minimum size. applyGeometryLine returns nothing. It skips restoreGeometry when the saved window state is maximized or full screen and the current state matches it.

That works only if the main window already has its final size when the tool windows are placed. On X11 the window manager maximizes the window after restoreGeometry has returned, so the viewport the windows were fitted into is not the one the user ends up with. To fix that, apply needs to know whether the geometry was actually restored. So applyGeometryLine returns a bool: false on the early exits, otherwise the result of restoreGeometry. apply also needs to remember which container got which rect. I keep them in m_placed, a list of a QPointer to the container plus the rect, cleared before the applet lines of each apply. If the geometry was restored and the main window is visible, I hand a copy of that list to PlacementAfterResize::start together with the current window state. When the window manager's resize lands, the callback calls placeContainer again for every container that still exists. The QPointer covers a container deleted in the meantime. Copying the list into the lambda keeps a later apply from changing what an earlier callback replays.

Placement inside the area also needs more care than plain setGeometry. When the area is an MdiArea I route placeContainer to placeInView instead, and keepInView can share it. placeInView runs the fit twice. After the first pass it forces the scroll bars the other windows need to show by calling updateScrollRange and sending the posted meta-calls. Those scroll bars shrink the viewport, and the second pass fits the window to that smaller view. It also caps a fixed-size window's fixed width and height at the view. The original fixed size is kept in a property, so a later, larger view lets the window grow back. For a plain QMdiArea the old within-viewport path stays.

I'm not simply deferring the whole apply with a timer, because there's no reliable delay for a window manager. Reacting to the resize or state change itself is sturdier. I also skip the replay when the main window is hidden or when its geometry was not restored: in those cases no later resize from this apply is expected.

Tests should cover two things. First, un-maximizing to half a laptop screen, restoring, and then maximizing should leave every tool window whole inside the visible area. Under X11 the test has to wait until xwininfo and _NET_WM_STATE agree with what Qt reports. Second, "Restore last" from an un-maximized main window should keep the layout whole.